Building the note and card tables of an exported collection is slower than it needs to be. For each line of the table, one thread splits the fields, joins them, derives the plain sort text and computes two SHA-1 based values (the guid and the checksum), and only then hands the note to SQLite. That preparation costs roughly half as much as the inserts, so the export waits on it. Overlap the preparation with the inserts so exports finish sooner. The database contents must stay exactly the same, and a failed insert or a preparation error must still be reported cleanly.

Today buildCollection walks the table from in.firstCard. For each line it calls splitLine into five fields, joins them with '\x1f' into flds, runs plainText on the first field to get sort, and asks NoteHashes for the guid (from in.title and the running number) and for the checksum of sort. Then it binds these to the prepared note and card statements and steps both. All of this runs serially, so SQLite sits idle while each note is prepared, and the preparation sits idle while SQLite inserts. Preparation only reads the table and the title and never touches the database, so it can run on a thread of its own while the main thread keeps every sqlite3 call.

I plan a small producer class that owns a worker thread. The worker does the splitting, joining, plainText and hashing, and hands over finished notes in batches. Each batch keeps one byte buffer plus offsets and sizes for flds and sort, the guid copied into a fixed ten-byte array, and the checksum. I store offsets rather than pointers because the buffer can reallocate as it grows. The main thread pulls batches and binds with SQLITE_STATIC, which is fine because the batch stays alive until all of its notes are stepped. The ten bytes assume hashes.guid always returns ten characters. I still need to confirm that in NoteHashes, because otherwise the memcpy would read past the end or cut the guid short.

I use one producer rather than several. The guid depends on the note's number, and the note id is now plus that number, so order matters. A single worker keeps the order without any reordering step. It also avoids sharing one NoteHashes between threads. Building every note up front would also keep the order, but it would hold the whole collection in memory. So I cap the waiting batches at MostWaiting (8) of BatchNotes (512) notes each. Batching keeps the mutex and condition variable work to once per 512 notes instead of once per note. Both sides count number in the same order, so noteId, the card's ordinal and the guid match the serial code.

Several edge cases need care. An empty table, where pos already reaches the table's size, makes no batch, sets done_, and next() returns null, so the loop simply ends. If a step fails, buildCollection returns early. The destructor then sets stop_, wakes the worker and joins it. A worker blocked on a full queue wakes and breaks, and one in the middle of a batch finishes that batch first. If the worker throws, the exception is kept in error_. next() rethrows it only after the batches already made have been taken, so earlier notes are still inserted in order before the error surfaces. The thread must be the last member so it starts after the mutex, queue and flags exist. The class holds the title by reference and the table as a view, both from CollectionInput, and both outlive the maker inside buildCollection.

The includes need condition_variable, deque, exception, mutex and thread. I will regroup the standard headers into one block apart from the SSE2 guard. The old locals flds, sort, hashes, fields, scratch and pos move into the worker. I should check whether the build already links the threads library.

A test should build a collection and compare every notes row and cards row (id, guid, flds, sfld, csum, ord) with values computed the serial way. It should cover tables larger than one batch and larger than the queue cap, a table whose size is an exact multiple of 512, and an empty table. It should also confirm that a forced insert failure returns without hanging and that an error thrown while splitting a line reaches the caller.